Exporting podcast subscriptions as OPML or radio favourites as a playlist can fail without saying why. The last error often tells nothing useful afterwards. Both exports should replace the target whole or leave it untouched, leave no stray temporary, and report the real cause.

Today `write_opml_file` and `export_station_playlist` each do the same thing by hand. They make a temporary with `create_temporary_beside`, write the bytes, close it, `MoveFileExW` it over the target, and `DeleteFileW` the temporary on any failure. The copies have already drifted: the OPML one never checks `ferror`. Neither keeps the reason for a failure. A failed `fwrite`, `fflush` or `fclose` sets only `errno`, never the Win32 last error. When `MoveFileExW` fails, the `DeleteFileW` cleanup can overwrite its code.

I'll put one `write_whole_file(path, bytes)` in the win32 namespace beside `create_temporary_beside` and make both exporters call it. The playlist file's `write_and_close` then goes away. Inside it I take `errno` right after the write fails, before `fclose` can change it. I also check the close result. If only the rename fails, I save `GetLastError` before deleting the temporary and restore it afterwards. Stdio failures go through `set_last_error_from_errno`, with `EIO` when `errno` is zero. Tests should make the rename fail, for example by making the target a folder. They should then check three things: the call returns false, nothing with the `.part` suffix is left beside the target, and the last error is the rename's code.